This internal header (the one declaring the association helpers) indents its struct and inline-function bodies by four spaces, while the rest of the codebase uses two. Files across the project also disagree on other layout points: how long a line may run, how long parameter lists and conditional chains wrap, and how template specializations and brace initializers are laid out. The header should use the project's standard two-space indentation, and the other files should be brought to one consistent layout. Nothing about behaviour should change. Matching layout keeps reviews about real edits rather than whitespace.

At present, the header indents the members of ContextOffer and Association, the nested Request struct, and the body of the inline trimmed helper by four spaces. Most other C++ in the project uses two. The trailing comments on Association's members also start in different columns. The flags requestor and acknowledged carry comments, and network has "requestor side: owned". Those three comments do not line up, so the block looks ragged. None of this affects compiled code. It is purely a layout inconsistency, probably left because this header was written before a shared formatter configuration existed or was never run through it.

The fix I want is to re-indent these bodies to two spaces and let the trailing comments on requestor, acknowledged and network fall into one column. I will not hand-edit spacing here and there. Hand fixes drift again, and the other files changing at the same time suggest a single formatter pass is the intended route. Those changes include joining the ZYL_Open_File_Leaving_Values declaration onto one line, breaking the one-line SetUp in the test fixture, and splitting the ClassTraits specialization over several lines. The formatter's output is what I accept, even where it reads a little oddly. One example is the `struct stat opened {` followed by a closing brace on the next line in the depot claim code. Another is the nested ternary for the find-status messages being re-wrapped. I do not try to restructure code to avoid those shapes, because that would mix semantic edits into a whitespace change.

Edge cases are few. The member declarations, default values such as acceptableCursor = -1 and nextMessageId = 1, and the order of fields in Association and Request all stay exactly as they are. That ordering matters because the mutex sits first and the destructor is declared last. The trimmed function keeps its logic: it treats a null pointer as empty, then strips trailing spaces first and leading spaces second. The comment text is untouched. I will also check that no line in the re-wrapped files changed a string literal's content when it was split across lines. For the cancel message and the error patterns, the literals move as whole tokens, not split.

No new tests are needed, because behaviour is unchanged. The existing suite, including the in-process interpreter tests whose fixture is being reformatted, should build and pass exactly as before. A useful guard is running the formatter in check mode in the build so the layout stays pinned. That still needs a look to see whether such a step already exists.